Every caller of the blocked band factorization works out for itself how many following blocks a block's band reaches, and then sets that count on the system description. The dynamics step clamps whatever it is handed to at least 1. Other callers count it their own way. The rule should live once with the band description, so that every analysis gets the same count without computing it. Tests should still be able to force a particular count to exercise the in-memory path or the work-unit path.

Right now `BlockedBand::ncpl` defaults to 1. Its comment says callers count it their own way, with at least 1 when there is more than one block. The factorization reads `sys.ncpl` directly. The dynamics `system_of` takes a separate count and clamps it with `std::max(ncpl, 1)`. Each caller therefore repeats the reach arithmetic, and the copies can drift apart.

My plan is to make 0 the default and let it mean "use the shared rule". The rule goes in `coupled_blocks()`. The reach is `max((mhband - 2) / neqblk + 1, 1)`, capped at `nblks - 1`, so a single block gives 0. For a degenerate `neqblk < 1` it gives `min(1, nblks - 1)` rather than dividing by zero.

The factorization then calls `factor_ncpl()`. That returns an explicit `ncpl` when one is set. Otherwise it returns `max(coupled_blocks(), 1)`, so that each block still passes to the next even for a diagonal matrix split into blocks of one equation. I keep the override because a test needs to force the work-unit path on a small band.

I also add `window_rows()` for the multi-vector solve. It covers the block plus its coupled blocks, but never fewer rows than `ncolb()`, because the band of the last row can reach past whole blocks.

Other work follows from this. The dynamics `system_of` drops its count parameter and no longer sets `ncpl` or `nrhs`. The eigen and static callers probably need the same cleanup. I need to check that none of them relied on the old default of 1 when they had a single block.

Tests should pin down several cases:
- `coupled_blocks()` for one block, for `mhband` at or below `neqblk + 1`, and for a band reaching several blocks.
- The cap at `nblks - 1`.
- `factor_ncpl()` returning at least 1 when `mhband` is 1.
- An explicit `ncpl` winning over the rule.
- Factor and solve results agreeing with a dense solve on both paths.